The random UI exercise no longer matches how the address book refuses text. It judges a name with a single rule whether it belongs to a group or an entry. It judges the address box by the same name rule. It calls text refusable even when the dialog still holds what it loaded. After a refused in-place rename, it also demands that the editor be closed. The application now checks text by where it goes, lets loaded text stand, and puts refused text back into its editor. The exercise should expect exactly that, so it stops raising false failures and still catches real ones.

In the dialog step, the exerciser may type a random name and random address lines, then press OK. If the dialog refuses, the exerciser requires the refusal to be justified: some typed text must be unstorable, and the errorLabel must be visible. If the dialog accepts, nothing typed may be unstorable. Both checks call the one-argument Storable on the name and on the box alike. That ignores two things. Group names and entry names follow different rules, and address lines have rules of their own. Also, the name and box are only sometimes replaced, and a book entry can load with text the current rules would refuse. The application leaves such text alone, so a refusal is only fair for text that was changed. I'll record the loaded name and box before typing. I'll pick the place from the dialog's objectName, "groupDialog" or otherwise. I'll judge the box with a box-specific check. A missing box reads as an empty loaded text. Both branches will share one lambda so they cannot drift apart.

In the rename step, the after-check currently fails whenever an editor is still open. Now renameInPlace returns a refusal message. Judging from its new return value, a refused rename leaves an editor that holds what was typed. A rename counts as refused only if it commits, the typed text is unstorable for the entry's place (group or entry name), and the text differs from what was shown before. In that case the editor must be back with exactly the typed text. In every other case there must be no editor. When an editor is open I'll press Escape, so later steps start from a clean view. The existing checks stay: the book is unchanged and a refusal message appeared since the rename.

The test should establish three things. Group and entry names are judged by their own rules. Loaded text that is never touched never makes a refusal fair. A refused rename keeps the typed text in its editor instead of losing it.